The Python `Pitch` function, when given a path, loads the whole sound into a sample store before it tracks pitch. For long recordings that means faulting in memory for the entire file. The command-line pitch tool already tracks mono 16-bit WAV files straight from the file. Python callers who pass a path to such a file should get the same values the command line gives, without the full load. Every other input should behave as it does today.

Right now `Pitch` validates `nThreads`, then calls `SoundOf(arg)` and works from the `SampleStore`, whatever the argument is. A path therefore always goes through the loader and a full in-memory store. The command line's `TrackFromFile` instead opens the file with `CWaveFileSamples` and feeds it to `CSignalMath::TrackPitch`. That reader now sits in the analysis layer, and the tests name it by its namespace, so I can use it here too. Reusing it is better than building a second streaming path, because the values then match the command line by construction.

I only take this route when the argument is not a `CPySound` and is a str, bytes, or something with `__fspath__`. I convert it with `PathBytes` and release the GIL around the open and the tracking. For the output I size a `CSampleBlock` with `pitch::FrameCount(source.Count())`, fill the times from `pitch::FrameTime`, and reacquire the GIL only to build the arrays. The result reuses `ArrayOverBlock`, so the pitch array shares the block and is not copied.

If `Open` fails, the allocation fails, or `TrackPitch` returns nonzero (for example, the file is cut short during the read), I fall through to the existing `SoundOf` path. That way stereo files, other formats and truncated files still get the loader's own outcome and errors. A test should check that a path and an already-loaded sound give equal times and pitch, and that a truncated WAV still ends up with the loaded result.